When a lesson and a run both listen to the same controller board, stopping the run switches the board's notifications off and the lesson goes silent. Notifications on a characteristic should stay on until every listener has let go. An extra unsubscribe should change nothing, and a fresh connection should start with no subscriptions.

Today QtBleClient::setNotifications writes the configuration descriptor on every call. Any single unsubscribe turns notifications off for everyone using that characteristic, whoever else still depends on them. I'll keep a per-link subscriber count keyed by the canonical service UUID plus the characteristic. It is read and changed inside the Turn, so overlapping calls see each other's result. Only the first subscribe and an unsubscribe that finds at most one subscriber touch the device. For the last leaver I drop the count before awaiting, so it leaves even if the device never confirms. For the first subscriber I record the count only after awaitBounded succeeds, so a failed subscribe leaves nothing counted. An unsubscribe with no subscribers still goes to the device, which should be harmless. Keeping the count on the link means it disappears when the link drops.

Once the client counts, RunControl must not subscribe twice per characteristic. It also must not unsubscribe on behalf of someone else. So it tracks what it holds and gives back only that, and clears its holdings on disconnect. The class comment needs updating too. A test should show that after two subscribes and one unsubscribe data still arrives, that the second unsubscribe silences it, and that reconnecting resets the count to zero.